The end-to-end test for the yield-to-maturity chart checks almost nothing with certainty. It counts whichever bonds the stock fixture happens to contain and skips its assertions when that count is zero. It also moves the market by polling a fixed number of times with short sleeps. So it can pass without testing anything, and it never shows a bond joining the chart once it starts trading. I want a deterministic test on known bonds. It should check the exact points, check that a yield change moves a point only vertically, check that a newly traded bond appears, and check that points stay ordered by maturity.

The current test, `ChartsE2E.YieldChartMovesPointsVertically`, opens `frmGraphDoh` through the registry and checks that it is the `market::YieldChart()` singleton with the right title. It then works out its expectation by looping over `stream->Issues()` and applying `market::YieldChartShows` plus a non-zero `Maturity`. That means the test repeats the production filter instead of asserting an outcome. Everything after the point-count check sits inside `if (expected > 0)`, so with a fixture lacking traded bonds the check silently disappears. The "market moves" step calls `RequestNow()` ten times with `qWait(50)`, but nothing in the data actually changes. The x-coordinate check is therefore trivially true and the y value is never looked at.

The cause is that the test depends on whatever state the shared fixture leaves behind. I want to set that state myself. Rather than patching the existing `ChartsE2E` fixture, I'll give the yield chart its own fixture, `YieldChartE2E`, derived from `quotestest::QuotesE2E`, and override `prepare()` to shape the data with SQL. Issues 1009–1013 become federal bonds (`issue_class = 1`). Issue 1009 gets yield 8.25 and three deals, 1010 gets 9.5 and one deal, and 1011–1013 get zero deals. This assumes the fixture database has those issue ids, and that 1009 and 1011 carry the codes SU26207RMFS and SU26218RMFS, with maturities. I need to confirm both against the seed data. A separate fixture keeps the other chart tests unaffected by these updates.

To simulate the exchange, a helper `tools(id, yield, deals)` bumps `market_seq` and writes the new yield and deal count with that sequence number. I'm assuming the stream only picks up rows whose `seq` is beyond what it has already read, which is why the seq bump matters. I should check how the tools reader uses `market_seq` so the update is really delivered.

The assertions become concrete. There are exactly two points at first. SU26207RMFS sits at y 8.25. SU26218RMFS has no point because it has no deals, and GAZP has none because it has no maturity. After 1009 moves to 7.75, I wait with `QTRY_VERIFY_WITH_TIMEOUT`, calling `RequestNow()` inside the condition. That replaces the fixed sleeps with waiting up to 5000 ms for the real effect. Then I check that x is unchanged, because only the yield should move.

Next, 1011 starts trading at 10.5. I wait for its point to appear, then expect three points. I walk `y->PS->points()` and require the x values to be non-decreasing, so a bond added later is inserted in maturity order rather than appended. This may require `PS` to be accessible from the test. If the chart currently appends new bonds or rebuilds without sorting, the chart code itself needs fixing. In the first wait the condition dereferences `PointOf(...)`. That is safe only because the earlier `ASSERT_TRUE(a.has_value())` established the point exists, and the point should never be dropped while the bond keeps its deals.

Edge cases to keep in mind: a bond whose deal count drops back to zero is not covered here. Equal maturities are allowed by the `EXPECT_LE` comparison. The exact double comparison against 7.75 works because the value round-trips unchanged from SQL. The test pins down that the filter is deals plus maturity, that updates move a point vertically in place, that newly traded bonds join, and that the series stays sorted by x.